Charter and join lists that an older spreadsheet saved in Windows-1252 get refused with "the file is not UTF-8 text", even though the desktop's row import reads the same kind of file. Names with é, a curly apostrophe or a no-break space should be stored as the same text whether the file came as UTF-8, UTF-8 with BOM, or Windows-1252.

Right now `decodeWindows1252` sits in this file, declared in a header that also declares `MoveToBackup`. It maps 0x80..0x9F through its own table and passes every other byte through as Latin-1. The CSV stream only decodes UTF-8 and reports the first bad line. Meanwhile `readImportFile` has its own fallback: it tries UTF-8, then Qt's "Windows-1252" decoder, then Latin-1. So there are two Windows-1252 paths. I want a single decoder that the stream, the row import and this file all share. I'm moving `decodeWindows1252` out to platform/text_encoding.h and only including that header here. Any other callers that went through the old header will need to switch to the new include, which I still have to check.

The stream needs the whole file to settle its encoding. One non-UTF-8 byte far down means the file was Windows-1252 from its first line. So before the first record, a seekable device is scanned piece by piece with a UTF-8 check and then seeked back. A sequential device can't rewind, so it stays UTF-8. Tests should pin down three things. First, Windows-1252 bytes far into a long file are decoded from line one. Second, a pipe is still read as UTF-8. Third, é, 0x92 and 0xA0 are stored as the same text under all three encodings.